The end-to-end tests' throw-away PostgreSQL server listens on a loopback TCP port, chosen by hunting for a free one. That can collide with other processes and needs local networking. The tests should reach the server only through its own unix socket inside the test folder, while still checking the stored-password logins.

Right now `EndToEndEnvironment::SetUp` calls `PostgresServer::Start` with a port of 0, which makes it pick one with `FreeLoopbackPort`. The server listens on 127.0.0.1, and `PostgresDataSource` points the ODBC driver at that address and port. Probing for a free port is racy, since another process can take it before the server binds, and loopback TCP is one more thing the test host has to allow. The cluster already puts its socket in `cluster_dir`, so I will connect there. `Start` loses the wanted-port argument. `PostgresDataSource` gains a socket folder, which the driver treats as a socket when given as `Servername`. The port is still passed because the socket's name is built from it.

Leaving TCP also means the initdb host-auth setting no longer guards anything. The local rules must keep the superuser on trust for the tests' own queries, and require scram-sha-256 for every other login, or the primary, fallback and unknown login tests would pass without any password being checked. Every other caller of `Start` and `PostgresDataSource` still needs a look. Socket paths have a length limit, so the temp folder probably has to stay short. A test should show that ODBC connects through the socket and that wrong or unknown logins are still rejected.